The grid engine test rig builds its eight stereo test slot buffers by hand: a ramp, a constant and silence. Other engine test rigs probably need the same slots. The setup should live in one shared place so the rigs stay consistent and each one stays short.

Today the GridRig constructor sizes eight stereo buffers in slotBufs. Slot 0 gets rampFrames frames and the other seven get 48000. It clears them all, writes the ramp value i * rampSlope into slot 0, fills slot 1 with 0.5, and fills slot 2 with a sine at sineHz over sampleRate. The ramp and constant slots are generic fixtures. The engine side is already moving shared code into common helpers, such as the send-return processing and the voice output routines. Keeping a private copy of this setup here invites drift between rigs, so I'll call a shared test helper that takes slotBufs, rampFrames and rampSlope.

The sine stays local because it depends on this rig's own sineHz and sampleRate. The helper has to reproduce exactly what the inline code does: the same sizes, a cleared start, the same ramp values, and slot 1 at 0.5. Otherwise the existing assertions would quietly change meaning. Slot 2 must still be sized to 48000 before the sine loop writes into it. The existing grid tests should pass unchanged. A quick check of slot lengths and a few sample values from the helper would pin down its behaviour.